When a user picks mg/l in the configuration view, enters the two factors and goes back to the measurement view, the device keeps reporting mbar in its frames until it has taken in the whole pair block. Frames stack up meanwhile, and the window can take those stale mbar frames as the truth. It may then show mbar again or send the pair a second time. The unit the user chose should stay on screen, and the device should get exactly one pair, so that what the station displays matches what was configured.

The window takes the unit from two places. One is the user's choice, confirmed when leaving the configuration view, which also hands a pair command to the link. The other is the unit field in each incoming device frame. The device only switches its unit once the full pair block has arrived, and at a short frame period several frames saying mbar are queued while the block goes out. The window probably treats each of those as a fresh report from the device. It then overwrites the user's mg/l, or it sees a mismatch with its own settings and queues the pair again. Either way the display falls back to mbar or a second pair goes out. I still need to check exactly where frame units are adopted and where the pair gets re-armed.

One option is to ignore the frame unit altogether. I prefer not to do that. At startup, and whenever the device changes unit on its own, the frame is the only source, so I keep it. The better fix is to hold back from adopting the reported unit while our own pair is outstanding or has only just been delivered. Once the device reports the unit we sent, the two agree again. The pair command should only be re-sent on a new confirmation from the user, never on a mismatch seen in a stale frame.

The test needs to recreate the backlog. I run a simulated device with a 20 ms period and wait for more than five frames before touching the configuration. I set the unit to index 1 and the factors to 10.00 and 1.00, return to the measurement view, and wait until the device status reports unit 2. Then I keep the event loop running for another 1.5 seconds so the queued frames are read and several ticks pass. After that the probe's unit name must be "mg/l" and the device must still be on unit 2. Its log must hold exactly one pair entry, "pair 100 1000". The test needs the combo box and line edit headers.